The values writer does not build on Windows. The code that writes an output file uses POSIX calls and headers directly: file descriptors, permission modes, umask, and the symlink and device checks. A Windows build therefore fails, and Windows users cannot write a values file at all. The program should compile and run on Windows and write the rendered values to the path given. Writing to standard output when no path is given should still work. The Linux behaviour, which keeps symbolic links and devices in place and checks the output path up front, must stay exactly as it is.

Today `WriteValuesFile` validates and renders the lines, then sends the text to standard output when the path is empty. Otherwise it resolves the real target through `OutputTarget`, creates a temporary file with a mode from `ModeFor` (which reads the umask and returns `0666 & ~mask`), and hands the descriptor to `FinishFile`. `CheckOutputPath` calls the same `OutputTarget`. The helpers `ModeFor`, the device/pipe handling, `FinishFile` and the rest of that block depend on `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `mode_t` and `umask`, and `<unistd.h>` and `mode_t` do not exist on MSVC. That is why the file does not compile there.

One option is to port each helper to Win32. But the rules these helpers enforce are about Linux links, devices like /dev/null, and shared folders, and they don't map cleanly onto Windows. I would rather keep the POSIX path untouched behind `#if !defined(_WIN32)` and give Windows its own small writer in a separate header, "write_file_windows.h". It exposes `WriteFileWhole(path, text, error)`, which I still need to write so that it reports failures through `error` the same way. On Windows, `WriteValuesFile` returns that call right after the empty-path branch. `CheckOutputPath` returns true there, with a short comment that Windows reports refusals at write time. Since the parameters go unused on that branch, I mark them `[[maybe_unused]]` to keep warnings quiet.

`Render`, `CheckLines`, `StartsWith` and `WriteToStandardOutput` stay outside the guards, so shared behaviour is unchanged. I have to confirm that nothing outside the guarded block calls the POSIX helpers, because the Windows build would not see them. Tests should show that Linux output is byte-identical to before and still preserves symlinks and devices. On Windows, they should check that a file is written with the rendered text, that an empty path still writes to stdout, and that a failed write returns false with a message.